A removal holds an aircraft's files and its aircraft.cfg section aside, but nothing lets a user undo it. They need a way to list held removals and put one back, restoring the folder, files and section without overwriting anything in their place. The action has to be confirmed like every other destructive step, and it has to report clear progress and outcome messages.

This messages header holds the Question enum, which drives every yes/no prompt, the message-box texts, and question_text, which maps each question to its prompt. The new restore operation needs to ask before it touches the tree. So I am adding a confirm_restore question whose prompt asks whether to put the removed aircraft back. I am also adding a completion text and status texts for checking the held files, putting back the files and putting back the section. They sit next to the existing removal status strings so the progress display reads the same way. The messages that take parameters, such as place taken, other simulator or section already present, probably belong with the formatted warnings elsewhere rather than as constants here.

The switch in question_text covers every enumerator, so the new case must return the prompt, or it falls through to the empty string. Any other exhaustive switch on Question has to handle the new value too. The transcript UI used by tests needs it so it answers from the yes answers like the other confirmations. Tests should check that declining the restore changes nothing, and that accepting it gives the tree back.